The main panel's header pulls in workspace control actions and declares things that are not about the panel: a struct describing a channel view and refresh figures, a quiet combo-box index setter and a kilohertz formatter. Any code using the panel is therefore coupled to workspace internals. The panel's header should depend only on UI pieces, so the UI layer builds and changes without dragging in workspace code.

Today MainPanel.h includes workspace/ControlActions.h only for ChannelView, which holds references to DdcSettings and ChannelFilter as well as to RefreshFigures, which lives there. The header also declares SetIndexQuietly and Kilo, free helpers that have nothing to do with MainPanel itself. MainPanel's own interface (Field, Readout, DebugOnly, the PFIR double-click filter) needs none of that. I plan to drop the include, ChannelView and the two helper declarations, and drop their definitions and the QSignalBlocker include from the panel's source. The alternative of forward-declaring RefreshFigures would keep ChannelView and the helpers in a header that does not own them, so I prefer to move them out. This fits with MainPlotPanel getting its data from a callback rather than a Workspace reference, and with RefreshFigures getting its own workspace header.

Every caller of SetIndexQuietly, Kilo and ChannelView still needs a look, to give each one a new home and the right include. The index bound and the " кГц" text must stay the same wherever they end up. I also correct the Readout comment. The check is that the whole project and the benchmarks build, and that combo-box updates and frequency readouts behave as before.